The cross-process named mutex gives up entirely when its one folder cannot be used. If $XDG_RUNTIME_DIR is unset and /tmp/tidyhand-<uid> already exists but belongs to someone else, is a link, or is writable by others, creating or opening the mutex simply fails. The logger then loses the lock it shares with other processes. Creation should instead find another private folder, and every process of the same user must land on the same one so they still share the mutex. A folder that fails the check must still never be used.

Right now `RuntimeFolder` settles on a single place. It uses $XDG_RUNTIME_DIR when that is an absolute path, and otherwise /tmp/tidyhand-<uid>, which it creates with mode 0700. It then `lstat`s the result and refuses it unless it is a directory owned by the user with no group or other write bits. When that check fails, `CreateOwned` returns nullptr and nothing else is tried. A stale or hostile /tmp/tidyhand-<uid>, or an XDG folder with loose permissions, is enough to take away every process's shared mutex. The refusal itself is right and has to stay. The fault is that it ends the search.

I want an ordered list of candidate folders: XDG_RUNTIME_DIR when usable, then /tmp/tidyhand-<uid>, then a "tidyhand" folder inside the user's application-data folder from `GetAppDataFolder`, narrowed with `posix::ToNarrow`. The order has to be fixed and identical in every process. Two processes only share a mutex if they pick the same folder, and walking one deterministic list gives them that. I mark the two folders I may create as ours. For those I call `mkdir` with 0700 and ignore its result, because a folder that is already there gets judged exactly as it stands. XDG's folder is never created. The ownership and permission test moves into `PrivateFolder` so it applies the same way to every candidate. I considered retrying the old single folder with repairs such as chmod or removal, but I can't fix another user's folder, so moving on is the only useful choice.

The body of `CreateOwned` is already long, and a loop would bury it, so I split it. `MapBlock` does the mmap. `LayDownFreshMutex` is the creator's path: truncate, map, clear magic, initialise and lock the mutex, set magic, then downgrade byte 1 to shared. `MapExistingMutex` is everybody else's path: take byte 1 shared, check the size, map, and check magic. `OpenHandleFile` opens the file with O_NOFOLLOW and now O_NONBLOCK, so a non-regular entry in the folder can't hold the open up, and it still rejects anything that isn't a regular file owned by the user. It now closes the descriptor itself on that rejection instead of relying on the impl.

Inside the loop, any failure in a folder moves on to the next candidate. That covers a folder that isn't private, a failed open, failing to take byte 0, and a mutex that can't be laid down or mapped. The creation guard on byte 0 is always released once the attempt is decided, as it was before. `*created` is set only on success, and nullptr comes back only when every candidate has failed. One edge case is when GetAppDataFolder fails: that candidate is simply left out. Another is XDG_RUNTIME_DIR being relative: it is skipped, as today.

Callers now see nullptr less often, but it can still happen. The log appender probably needs to handle it by falling back to a process-private mutex and saying once, through debug output, that ordering against other processes is lost. That caller, and anything relying on the old `RuntimeFolder`, still need a look.

A test should point XDG_RUNTIME_DIR, via the environment helper, at a folder with mode 0770 or at a symlink. It should then check that `CreateOwned` still succeeds, that the first handle reports created and a second does not, and that both really exclude each other. A second case should show that a private XDG folder is still preferred. A helper process that holds the mutex would confirm that separate processes agree on the folder they fall back to.